The operator console gives most of its height to the status panel. Each figure (current item, next item, progress, planned end, projected end) uses two rows, a caption row and then the value, so the rundown list at the bottom is squeezed. On a normal window only a couple of rundown items are visible. The status panel should be more compact so the rundown always shows several items at once. The schedule offset should also show at a glance whether the show is running behind or ahead of plan, because that is the number operators look for most.

The console's main layout now gets a stretch of 5 for the top area and 3 for the rundown slot. The status panel grid puts every caption on its own row spanning two columns and its figure on the next row, also spanning two columns. Five figures therefore take ten rows under the banner and clock row. With a 5:3 split the top area takes the larger share of any extra height, and the rundown list has no minimum height, so it shrinks to whatever is left. That is why operators see so few rundown entries.

My plan is to put each caption beside its figure on a single row. The caption goes in column 0, aligned left and vertically centred. The figure spans columns 1 and 2. Column 1 gets the stretch, so values take the spare width. The banner then needs to span columns 0 and 1, with the time of day moved to column 2 so it stays right-aligned above the values. This halves the rows in the panel. On top of that I set both layout stretches to 1. I also give the rundown list a minimum height of 170, which I reckon is roughly six items, though that depends on the item height and should be checked on screen. I prefer the fixed floor to a more lopsided stretch ratio, because stretch only shares out spare space, while a minimum height holds the guarantee even in small windows. One thing to watch: current and next are word-wrapped. A long title in the narrower value column can still wrap onto more lines, but the row stays one grid row.

For the offset colour, refreshFigures currently passes computeSchedule's result straight into describeSchedule. I'll keep the ScheduleFigures in a local variable so I can read offsetSeconds and colour m_offset: red when positive (behind), green when negative (ahead), and the default stylesheet when zero. Clearing the stylesheet at zero matters, because otherwise a stale colour would stay after the offset returns to zero. With an empty rundown, offsetSeconds may not mean anything, so I treat it as zero whenever m_rundown.count() is zero. That keeps an empty show neutral.

I assume the sign convention that positive means behind. I still need to confirm that in computeSchedule before relying on it, along with the text describeSchedule produces for the offset, so colour and wording agree. A per-widget stylesheet overrides the application stylesheet for that label. I should check that no #Offset-style rule in the app stylesheet sets other properties that this would clobber.

Tests should cover three things. The offset label's stylesheet should be red for a positive offset, green for a negative one, and empty for zero and for an empty rundown. Switching from behind back to on-time should clear the colour. The rundown list's minimum height should be at least the chosen floor.